The installer already starts the browser at the end of a run, writes first-run preferences into the profile an update finds, and can remove an installation's autoupdate task. None of this is pinned down by tests, so a regression would go unnoticed. The behaviours needing coverage are which import switches the started browser gets and when it starts maximized; how language, the statistics choice and the package's partner files land in the profile without overwriting the user's own; and that task removal touches only the right task and tolerates a scheduler that fails.

The installer test suite covers a lot already, including default-browser registration, but three end-of-run behaviours have no test. I want each one pinned with the fixtures the suite already uses: `Install`, `MakeSettings`, `ReadWrittenPrefs`, the fake `scheduler_`, and a record of launcher runs. Because these behaviours depend on the installer's own command line, on files the user already has in the profile, and on the OS scheduler, a quiet regression in any of them would be hard to spot by hand.

For the browser start, I copy a recording launcher into the package as `launcher.exe` so each run's argument vector is captured. Before a first install with `launchvexlo=1` I add four switches to the process's own command line: `import-bookmarks` with a value containing a space, `import-session`, `import-topsites-to-speeddial` with an empty value, and `import-passwords`. The expected run is the installed launcher followed by the bookmarks, session and top-sites switches and then `--start-maximized`. The empty-valued switch is expected without `=`, and `import-passwords` is expected not to be passed at all. The test should fix exactly that vector, including the order. I then restore the saved command line, because it is process-global and would leak into other tests. A second install with `launchvexlo=1` is an update, so I expect the bare launcher with no import switches and no `--start-maximized`. A third install with `launchvexlo=0` must start nothing. The claim that the run ends only after the launcher does relies on how the recording launcher works, which probably needs a check.

The first-run preferences call for a table-driven test, since the interesting part is the combinations. Each case first does a single-profile install. It then seeds the profile's `Local State`, a `Preferences` file with `statistics.collection_enabled` set to false, and optionally `custom_partner_content.json` and `tracking_user_agent.json` in the profile data folder. Optionally it also adds either file to the package's resources and lists it in `files_list`. After that it runs an update with `language=nb`, with autoupdate on or off.

The cases encode these expectations. A package without partner files clears both profile files and marks `custom_partner_content.updated` in Local State. A profile holding only tracking keeps its existing `de` locale and loses the tracking file. A profile's own tracking file survives even when the package carries both files. With an empty profile, the package's partner content is copied but its tracking file is not, while a package with only tracking has that file copied. An autoupdate run keeps the profile's locale and its statistics preference; every other case drops that preference.

Each case must end by deleting the install and package folders and rewriting the test package, so the cases stay independent. I also assert that the update's status points at the same data folder, so a wrong profile path fails loudly rather than passing against an empty folder.

For task removal, `Installer::DeleteAutoupdateTask` probably already exists and is static. After an install, the scheduler should hold one task named "Autoupdate " plus the app id. Deleting with an unrelated id must leave it alone, and deleting while the scheduler is set to fail must leave it too, without crashing. Once the scheduler works again, deleting with the real id removes the task, and the last scheduler call is "DeleteTask" followed by the task's name.